Temporary bindings made when a page starts loading are wiped as soon as that page's new document arrives, so script on the loaded page can't reach them. A temporary binding made during a load should be available to that page and then disappear at the next load. The test browser also needs a way to run code at the moment a load starts.

In this test helper, FObservedBrowser counts completed loads and load errors, and records URLs and console lines. Nothing lets a test act at the moment a load starts, inside that event, which is when a real caller would make a binding meant for the page being loaded. To pin down the window-side fix, where a temporary binding made while the document state is Loading or NoDocument is kept for that page, I need such a hook. I'll add a TFunction<void()> OnLoadStarted member and call it from OnLoadStarted_Lambda only when it is set. A plain member lets a test set it to null from inside the callback so it fires only once. Making it a constructor argument would be clumsier for that.

The test sets this hook to bind an object temporarily and then loads a page. It checks that window.ue.forthispage resolves add(1, 1) to 2 on that page. After a second load it checks that the binding is undefined.